In processStart, building the per-channel pointer arrays for the plugin's input and output buffers is written out as two nearly identical loops, one per buffer. This duplication is noisy and easy to get out of sync when the code is touched again. Tidy it so the pointer arrays are built the same way for both buffers, with no change in behaviour.

Right now processStart creates two AudioBuffer objects, inputs sized to plugin.numInputs() and outputs sized to plugin.numOutputs(), each with kBlockFrames frames. It then fills inputPointers and outputPointers with two copies of the same loop, pushing buffer.channel(c) for every c below buffer.channels(). The only difference between the loops is which buffer they read. I'll lift that loop into a small helper in the anonymous namespace, next to kBlockFrames. It takes an AudioBuffer by non-const reference, because channel() has to return a writable float*, and it returns a std::vector<float*>. processStart then calls it once for each buffer. I'm keeping the helper file-local instead of putting it on AudioBuffer, because I don't know who else uses that class and this refactor shouldn't widen its interface.

The behaviour stays the same. The pointers come from the same buffers, in the same channel order. A buffer with zero channels still gives an empty vector. The pointers remain valid as long as inputs and outputs live, which is the whole block loop. Existing processing tests should pass unchanged. If a test is added, it should check that each returned pointer equals channel(c) and that the vector's size matches channels().